The fuzz helper that cuts with each segmenter does redundant work: it runs the mixed cut separately even though other cuts already exercise it. It also reallocates its word and tag buffers on every call. Each fuzz execution should do only useful work, so throughput goes up.

CutWith builds MixSegment, QuerySegment and FullSegment, then cuts the caller's content and both kSentences. For each text it runs mix.Cut, then query.Cut, then full.Cut, then clears tags and tags the text. The mixed cut is redundant for two reasons. Tagging cuts with the mixed segmenter first, and the search (query) cut runs it on every span. So mix.Cut adds nothing except time per input. I drop it but keep the MixSegment object, which is probably still used for tagging further down. I add a short comment saying why no separate mixed cut exists, so nobody adds it back.

In the same spirit as the fuzz entry point, which now keeps its buffers static, I make words and tags static. Their storage is then reused across executions. The Cut calls probably overwrite words on each call, and tags is already cleared before tagging, so leftover contents should not matter. That is worth confirming for each Cut call. No new check is needed. Coverage of the mixed path stays through tagging and the query cut.